The test checker only counts note-ons and program changes, so tests cannot confirm where each note starts, how long it lasts, or which key and channel it uses. The library is about to return its composed notes to callers. Tests need the checker to give back the notes it reads from a file so they can be compared with what the library reports.

In its checker header, CheckedFile now holds only an error string, noteOns, programChanges and lastTick. The checker keeps a count of open note-ons per (channel, key), so it can say that a note-off has no matching note-on, but it cannot pair a note-off with the tick of its note-on. I am adding CheckedNote with start, length, key and channel, and an operator== so tests can compare lists directly. CheckedFile gets a vector of these notes. The header needs <vector>.

In the checker, the per-key count becomes a deque of note-on ticks. A note-off closes the earliest open note-on of the same channel and key, first in first out. That gives a clear rule when a key's notes overlap. Notes are recorded in the order they close, then stably sorted by start, so notes with the same start keep their closing order. Tests should check overlapping notes on the same key, drum notes on channel 9, and that the list matches the library's own note list.